Today the plugin opens the archive file anew each time it reads: once to list, again to test or extract. Nothing holds the file between those steps. If another program renames a new archive onto the same path after listing, the plugin then tests and extracts bytes that were never listed. Meanwhile our own packer can replace an archive that the plugin has open. The wanted behaviour: an open archive stays the file that was listed until it is closed, and a packer refuses it instead of replacing it. Separately, a file that cannot be opened at all should report an open error, not "unknown format".

At present TArcState carries the path but no open file. ReadHeaderOf and Unpack each call File::OpenRead on that path with Share::kRead, so the shared hold lasts only as long as one call. Between listing and ProcessFile no one holds the archive. A rename onto the path therefore swaps what Unpack reads, and the packer's check for a reader can pass, because no shared lock exists at that moment. The fix is to give TArcState a platform::File member. It is opened shared for reading in OpenArchive and released in CloseArchive. ReadHeaderOf and Unpack then take that file, and each seeks to where it needs to be rather than assuming a fresh position. Reopening by path and comparing identities would also be possible, but holding the descriptor is simpler, and it also gives the shared hold that makes the packer back off.

Recognition changes as well. The tri-state TRecognition with its KindOf pre-check goes away. CanYouHandleThisFile becomes a small Recognize that opens the file, checks the magic, and returns 0 on any FileError. OpenArchivePath now raises when the file cannot be opened or read, and returns null only when the file was read and is not an archive. So folders, missing files, dangling links, FIFOs and a null name yield kEOpen rather than kUnknownFormat. The special-file test must still show that opening does not block, which I need to confirm against how OpenRead handles FIFOs. One listing helper writes archives repeatedly, so it must close any open handle first, since Windows blocks the write while we hold the file.

The tests should pin three things down. First, after a rename-over following the listing, both test and extract still return the listed bytes. Second, the packing test should loop over both an external flock reader and a plugin_.Open handle, expect kEOpen with the old bytes intact, and succeed once the handle is released. Third, the listing tests should expect the new error codes.